Several of our integration tests each carry their own private copy of the same small helpers. The function that finds the JDK behind the "java" on the PATH is pasted into the launcher test and the pupil-road test, and the pupil-road test also carries its own little process runner. When one copy changes, the others drift. The test classes are also named inconsistently, with a Test prefix on some, while the wanted form is a Test suffix. The tests should share one definition of these helpers and follow a single naming pattern, without any change in what they check.

The launcher test has an anonymous-namespace function, systemJdk, with a comment calling it the JDK behind the "java" on the PATH, as a pupil would write it into the settings. It finds "java" with QStandardPaths::findExecutable, takes the canonical path, and climbs two folders from the binary to reach the JDK root. The pupil-road test has a word-for-word copy of it. That test also defines its own Run struct and run() function, which start a QProcess, wait 120000 ms, and record the exit code or -1, plus stdout and stderr. The portable-package test uses a Run and run() of its own too. Whether that is yet another copy still needs a look.

The cause is plain duplication. Each test grew a private helper, and nothing ties the copies together. If the rule for finding the JDK ever changes, for example to handle a "java" that is not found, someone has to change every copy and keep them the same. The fix I want is a small shared support header, like the ones these tests already include (support/ide_session.h, support/scripted_dialogs.h). One header, support/system_jdk.h, will hold systemJdk. A second, support/command_run.h, will hold the process runner.

I could also move the helper into a shared base test class or a fixture. That would tie unrelated test classes together through inheritance just to share a free function. A plain header with a free function fits better with how the support folder is used now. The launcher test keeps its own start() member. That one is different: it builds a QProcess owned by the test, with extra environment and input, so it is not a copy of run() and should stay where it is.

For the runner, I will rename it to runCommand in the shared header and update the call sites in the pupil-road test. A bare "run" at namespace scope in a shared header is too generic and could clash with local names. The behaviour should not change: the same 120000 ms wait, -1 for a timeout or a crash, and the out and err fields. The portable-package test still calls its own run() and Run, so I will leave it alone for now and not widen the work.

Alongside this, I will rename the test classes to the suffix form. TestLauncherRun becomes LauncherRunTest, TestPupilRoad becomes PupilRoadTest, TestPortablePackage becomes PortablePackageTest, and TestDebianPackage becomes DebianPackageTest. In each file the class name also appears in every member definition and in QTEST_GUILESS_MAIN. The moc include names the source file, launcher_run_test.moc, not the class, so it stays as it is. Any build or CTest entries that name the test by its class would need a check, but they probably name the executable instead.

There is nothing new to test here. The existing tests are the check. The launcher and pupil-road tests must still find the JDK the same way and pass. The jar listing in the pupil-road test must still see the class entries through runCommand. One edge case is a machine with no "java" on the PATH, where systemJdk gives an empty or odd path. That behaviour is unchanged, and I will keep it that way rather than change it silently inside a refactor.